When a user opens a sprite's deltas from the sprites page, the editor switches to the delta sheet, but no tab for it appears. The tab row then gives no sign of where the user is. The Deltas tab should show while the delta sheet is on screen and disappear once the user moves to another tab.

Right now the Deltas page is added to mainPages_ and its tab is hidden straight away. When SpritesPage emits deltasRequested, the handler makes deltas_ the current widget and opens the sprite. The tab stays hidden, so the sheet is on screen while no tab is highlighted. The fix is to make the tab visible in that handler before switching, using indexOf(deltas_). I also keep the index that addTab returns and listen to QTabWidget::currentChanged, hiding the tab again whenever the current index is anything else.

I hide it on leaving rather than keeping it visible for good, because the page only makes sense for a sprite that was chosen, and there is nothing useful to pick it for directly. Keeping the index captured in the lambda works only if no tabs are inserted before it later, so that needs a look. A test should check three things: the tab is hidden at start, it is visible and current after deltasRequested, and it is hidden again after switching to another tab.